When a session save finds the template file was changed by another writer, it keeps the file's former content in a "<path>.bak" copy. That copy does not follow the original's permission bits, so the former content of a private file (for example 0600) can end up readable by others. The copy should carry the same permission bits as the file it came from, from the moment it is created.

Today KeepBackupCopy tries "<path>.bak", "<path>.bak.1" and so on, and creates the first free name with storage::CreateNewFile(name, bytes, &createError). No mode is passed, so the copy probably gets the creation default filtered by the umask, not the mode of the file it copies. Applying chmod afterwards would leave a window where the bytes sit under looser bits. So I read the original's permission bits first and have CreateNewFile create the file with that mode. This means CreateNewFile needs a mode argument, and I have to check every caller it has. If the file vanished between load and save, I fall back to 0600: nobody else needs to read that copy. Otherwise I start from 0666 and replace it with the bits that are read.

IsReadOnlyFile calls ::stat directly and checks S_ISREG and S_IWUSR. Moving it onto the same storage::FilePermissions helper lets me drop <sys/stat.h> and keep the owner-write test (0200) in one style. I still need to confirm that the helper fails on non-regular files, as the S_ISREG check did. Tests should set umask 022, then for 0600, 0640 and 0644 force a backup through a write from elsewhere, and assert that both the .bak and the saved file keep exactly the mode. They should also check that a read-only file changed elsewhere is refused with no copy made, and that the close notice says "read-only".